The keyed unarchiver rejects hostile archives that would make it do far too much work, such as deep nesting, cycles and arrays shared many times. It does not yet guard against many records that all point at one very large string. Decoding 3000 records that each name themselves with the same 1 MiB string would copy that string about 3 GiB over. Such an archive should fail cleanly with a read-corrupt error that says it would take more work. The hostile-archive tests should also check that each failure gives the right reason, not only the right error code.

The hostile-archive test builds a table of malformed or abusive archives. For each record case it asserts only that decoding fails with `CocoaError::coderReadCorrupt` in "NSCocoaErrorDomain", and that the array entry point fails too; property-list cases check only the code. That shows some error happened, but not which guard fired. A cycle case could pass because of a depth limit. A work-limit case could pass because of some unrelated parse failure. Nothing would notice if a guard stopped working while another one happened to catch the same input.

The new threat is an archive whose records are cheap to store but expensive to decode. One `$objects` slot holds a string of `1 << 20` bytes. Each of 3000 entry records uses that slot for its "name", and a folder's children array lists all of them. On disk the string appears once. On decode, each `Entry` probably takes its own copy of its name, so the output grows by the string's length for every record that refers to it. If the decoder's work budget counts objects or references but not the bytes they copy, this archive gets through the existing record limits and allocates gigabytes. I still need to look at how the unarchiver charges work for a shared string. What matters is that the cost grows with the string's length for each use, not once per distinct object.

I am not going to cap string length or reject shared strings. A single 1 MiB name is legitimate, and so is sharing a small string across many records. The attack only works when the two are combined. So I want the same total-work budget that already rejects shared record and property-list arrays to also count string bytes each time a string is handed out. That budget's message is what the "more work" cases expect, so the new case reuses it rather than needing a new message.

For the test, I add an optional `reason` field to the case struct, defaulting to null, holding a substring of the expected description. The cycle cases get "cycle", the deep cases get "too deep", and the shared-array cases plus the new shared long string case get "more work". Cases without a reason, such as empty, truncated and huge declared count, keep their present checks. Both branches check the substring: the property-list branch through `unarchivedPropertyList` and the record branch through `unarchivedObject<Entry>`. The record branch also streams the description into the failure message so a mismatch is easy to read. Matching a substring rather than the full text leaves room to reword messages.

The new archive has to be built carefully. Its `$objects` start with `$null`, the folder, array and entry classes, and then the big string at index 4. Each record is `object(3, ...)`, meaning entry class with name UID 4, and its UID is the table size at the moment it is appended. The array wrapping them uses class 2. The folder root uses class 1 and points at the array, which sits just before it. The root key then points at the last slot.

The test must pin down three things. The shared long string case fails with `coderReadCorrupt` and a description containing "more work". It fails through `unarchivedArray<Entry>` as well. Every existing guarded case names its own reason, so a guard that silently stops firing shows up as a failed check.